Moving the installed client to another folder on the same volume can leave it stranded. When the folder is renamed but "settings.json" then cannot be rewritten, the client sits in the new folder while the settings still name the old one. On the next start nothing is found and Join reinstalls from scratch. A failed settings write should leave the client where the settings point. When putting it back is impossible, the error should say where the client now is. Separately, a move should be refused while MGX_CLIENT_DIR names the client folder, since the override would keep pointing at the emptied folder.

Today installed_move tries platform::rename_file first. If that succeeds it calls set_client_dir_setting, and on failure it simply returns the error. The folder has already gone to new_dir, so settings and disk disagree. The cross-volume copy path already handles this by removing the old folder only after the settings name the new one. Only the rename path lacks a recovery. An undo-by-delete would be wrong here because the rename is the only copy of the client. The fix is to rename it back.

Before renaming, I capture client_dir and client_path under settings_lock. If the write fails, undo_rename renames new_dir back to old_dir. If that succeeds, it restores the in-memory record, but only if client_dir still equals the new text, so a concurrent change is not clobbered. It then logs and returns the original error. If the rename back fails too, the reply appends where the client now is and why it could not return. A process killed between the rename and the write still cannot be undone. I document that rather than pretend otherwise. I also add a "renamed" checkpoint right after the rename so tests can act at that moment. The header comments on MoveOptions and move_client_dir need updating to match.

The MGX_CLIENT_DIR check belongs in move_client_dir. A non-blank override would keep naming the old folder after the move. install.cpp's private client_dir_override_set becomes a shared client_dir_override returning the untrimmed value, with install still testing mere presence.

Tests run a helper process under RLIMIT_FSIZE so the settings rewrite fails while small files still copy. One test checks that the folder returns and no "move_done" is emitted. Another plants a file at the old path on "renamed" and checks that the reply names the new folder.